Creating the project's command templates follows symbolic links out of the project. If a project's ".claude" is a link to "../.claude" or to the global ~/.claude, the templates land in that shared folder, so every project using the global one gets them. If ".claude/commands" points somewhere else entirely, even to a folder that does not exist yet, the files are written there. The templates must be written only inside the project folder. When a link leads outside, nothing should be written and the user should get an error saying the link leads outside the project folder. A link to another folder inside the project should keep working.

An existing test already covers one kind of link: a link sitting where a template file goes is not followed. The directories on the way there are not checked the same way. `createTemplates` probably builds "<project>/.claude/commands" and creates it with the usual directory calls, and those calls follow a link at either level. A relative "../.claude", an absolute link to ~/.claude, or a "commands" link to some outside folder all send the writes outside the project. A dangling "commands" link is the worst case, because creating the missing target makes a new folder outside the project.

The simplest fix would be to refuse any link in the path. That breaks a reasonable setup where ".claude/commands" points at something like "docs/commands" inside the same project. So I plan to resolve the real target of the commands folder, using weakly-canonical resolution so that a missing tail still resolves through the link. I will then require that target to lie under the canonical project root. If it does not, `createTemplates` returns an error containing "leads outside the project folder", and this check must run before any directory is created or any file is written. I still need to look at how the existing per-file link check fits with this, so the two do not disagree.

The test runs as a table inside one temporary home. The five cases are: ".claude" pointing at the parent's ".claude", ".claude" pointing at the global one, "commands" pointing at an outside folder, "commands" pointing at a missing outside folder, and "commands" pointing at a folder inside the project. The arrange steps differ, so each row holds a `std::function`, and that needs `<functional>`.

Each case starts by wiping and recreating the app folder. Then the test checks four things. The result matches the expected outcome. A refusal carries the outside-the-project message. "plan.md" appears through the link only when writing is allowed. The three outside folders, the parent's .claude, the global .claude and the "elsewhere" folder, are still empty whenever they exist. A last check confirms that the in-project case really wrote into "docs/commands". That rules out a pass where the templates simply went somewhere other than the link's target.